When the raster transform splits the columns into tiles, the tile edges usually fall inside an output byte. Each such byte is then built by two tiles and merged into the bitmap with a read-modify-write. On the AVX-512 path, the lanes that belong to the shared byte are also fetched with a masked gather, which costs more than loading them one by one. I want each output byte to be produced and stored by exactly one tile, with nothing read back from the bitmap, and the boundary handling made cheaper. A stopped run must still return the same completed prefix as before.

Today TransformRaster walks tiles of columns s0..s1 (exclusive) and calls pass.Row with first = max(s0, 1) and s1. Output bits are placed at byte (W - s) >> 3, and TileColumns does not line up with those bytes, so the first and last byte of a tile are usually shared with its neighbours. The AVX-512 loop handles this. When lanes is not 0xFF and doubt is zero, it does a masked _mm512_mask_i64gather_epi32 over this tile's lanes and ORs the result into row. Only a full set of lanes gets a plain store. So every boundary byte is written twice and read back once, and the gather used for it is a slow path.

The root of it is tiles that cut through bytes. I could keep the shared bytes and only speed up the gather. But that still leaves the read-modify-write, and it depends on tiles never overlapping in time. It is cleaner to snap the tile edges to byte boundaries. I'll add a small byteEnd(s), which returns the column just past the byte holding column s: s + ((W - s) & 7) + 1, clamped to W + 1. A tile then runs from byteEnd(s0 - 1), or 1 for the first tile, up to byteEnd(s1 - 1). Each tile finishes the byte its last column sits in, and the next tile begins right after that byte, so a column belongs to one tile only. I have to pass last instead of s1 everywhere: to StartTile, to the lowerRows helper lambda, and to the main-thread Row call.

With aligned tiles, a partial set of lanes can only happen at a row's start (s = 0 is column W and falls outside) or at its end (past W, so no sample). The masked-out lanes hold nothing that needs keeping, so row[(W - sb) >> 3] can always be a plain store of byte. For the doubt == 0 partial case I'll drop the masked gather. Instead I'll spill U.Pixel(u) and V.Pixel(v) to aligned arrays and read each active lane's bit from Picture.MaskBits with MaskStride, which is eight scalar loads at most. It now runs only once or twice per row, so a simple form is enough. The AVX2 branch already emits single samples until ((W - s) & 7) == 7. Since first is now aligned after the first tile, that loop only does work at a row's start. I'll note this in a comment, and the code there stays the same.

Stopping needs care, because a tile now fills columns s1..last that logically belong to the next one. If the run stops partway through a tile, KeepPrefix should keep the columns before (s0, p) and clear up to last rather than s1. If the stop is requested after a whole tile, the extra columns s1..last were filled ahead of time. They have to be cleared too, with KeepPrefix(W, s1, last, 0), so the result still ends cleanly at s1 as before. I should check that KeepPrefix really clears the span from its second to its third column argument below row p, as I assume here.

Edge cases. The last tile must clamp at W + 1 so last never passes the row. A tile narrower than a byte is possible if TileColumns is small. Then byteEnd(s0 - 1) may equal byteEnd(s1 - 1), which would give an empty range. Row probably handles first >= last as empty, but I need to confirm that. If W + 1 - s1 is a multiple of eight, no extension happens and last equals s1.

For tests, the bitmap should match bit for bit between the AVX-512 path, the AVX2 path and a scalar reference. I'll try widths where tile edges fall mid-byte, tile sizes below and above eight, and W + 1 an exact multiple of TileColumns. I also want a stop both mid-tile and between tiles, to check that no bits beyond the reported prefix survive.